The SDL backend paces frames on its own: it tracks quick presents and whether vsync can be trusted, and it keeps the beat even while the window is hidden. That pacing should go. The backend should just present and leave frame timing to the caller, with less state to reset and maintain.

Today `openWindow` resets `quickPresents`, `lastPresentEnd`, `pacer` and `vsyncTrusted` on every open. `createRenderer` also calls `SDL_GetRendererInfo` to decide whether vsync is trusted, which needs both the requested `vsync` and `SDL_RENDERER_PRESENTVSYNC` in the renderer flags. The software fallback renderer is created without asking for vsync, so it counts as trusted only if `vsync` is set and SDL still reports `SDL_RENDERER_PRESENTVSYNC` in its flags. I could keep the vsync query and only drop the sleeping. But then `vsyncTrusted` would be computed and nothing would read it. So I am removing the whole mechanism. `createRenderer` reduces to returning whether a renderer exists, after trying the accelerated and then the software path.

The members, `FramePacer` itself, and the present path that reads them probably live elsewhere in the backend. They still need a look and will have to go too. In the hidden-window test, the check that 20 frames take at least 300 ms no longer holds, so it goes. The test should still confirm that nothing is drawn while hidden and that the window reports when it is back. I am also rewording the `Exposed` comment so it says the window lost its picture.